When the same project file is open in two windows, or someone else saves over it while I have it open, my next save or auto-save silently replaces their version with mine, and their work is lost without a word. Saving should never overwrite a version of the file that this window has not itself opened or written. It should refuse, leave the other version on disk untouched, and report that the file was changed elsewhere, so the user can choose to reload, save under another name, or deliberately overwrite. Both packaged and plain-JSON projects need this protection.

Today `write_packaged_to` writes the new container to a temp file in the target folder and then `rename`s it over the target with no check on what is there. `WriteOutcome` only says whether the write happened and why not. The read side already stamps files: `get_project_read_cache_key` gives a `ProjectFileKey` of path, size and mtime. `read_packaged_project_state` uses that key for `read_cache_` and returns a cached state when the key matches. Nothing remembers which version of a file this object last saw, so the writer cannot tell its own last version from someone else's.

I want a per-path record of the version this object expects on disk, held as a `ProjectFileStamp` of size, mtime and a hash. It is set from a read or from our own write. Just before the `rename` I compare it with a fresh `read_project_file_stamp`. If the file exists and is another version, I remove the temp file and return a failed outcome with a new `changed_underneath` flag. The message names the file and says it was not overwritten. I do the check as late as possible to shrink the window in which another writer can slip in. Writes probably also run on a background writer, so the map sits behind a mutex.

A read alone should not set the expectation, because the object reads other files too and only the open project matters. So every read first clears `last_read_`, and a successful read fills it through `note_read`. `set_current_project_path` then promotes it only when the comparable path matches, and clears it either way. For plain JSON I take the key before reading the bytes. That way, a file replaced mid-read looks changed later instead of matching stale contents. Plain files carry no stated hash, so their stamp gets an empty one. For containers I parse the manifest from bytes I keep and store `stated_project_hash` alongside the state in the cache, so `CachedRead` replaces the bare Json there and a cache hit can still note the hash.

After a successful rename I restamp from the file and use `archive.payload_hash` rather than rehashing what is on disk. A version dropped in right after our rename then probably still differs by hash even if size and mtime collide, though that depends on how `is_same_project_file` weighs the hash. If the stat fails, I drop the expectation with `forget_known_file`. I considered reusing `read_cache_` as the record, but it only holds reads, is pruned by path on each successful read that misses the cache, and would have to record writes it never parsed. A separate map is clearer.

Several edge cases have to hold. With no known version, as after a save-as dialog that already asked, the write goes through. If the file has vanished, `now` is empty and the write also proceeds. `accept_file_on_disk` lets the user adopt the current disk version to overwrite it deliberately. `changed_underneath(path)` lets the UI ask without writing. `write_state_to_current_project` has to reset and then record `last_write_changed_underneath_` so the lifecycle can offer reload, save-as or overwrite instead of a generic error. That UI and lifecycle work lives elsewhere.

Tests should cover the following. Open a project, replace the file externally, save: the save is refused, the bytes on disk are unchanged, no temp file remains, and the flag is set. After `accept_file_on_disk` the same save succeeds. Two consecutive saves of our own both succeed. Reading file A and then making B current must not guard B with A's stamp. Plain-JSON projects get the same protection. A deleted target is simply written.